Opening a file for reading is done twice, with the same hand-written sequence in each place: open without blocking, check that it is a regular file, take its identity, and close it on every path. The page walker and the sound file reader are the two copies. They can drift apart, and one of them has to remember to close the descriptor itself. Both should share one way of opening a regular file that is always closed and reports the same errors.

Right now walkPagesOfFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat, checks S_ISREG, takes identityOfOpenFile, and calls ::close by hand on the failure branch and at the end. readSoundFile does the same steps with its own local Descriptor class, picking O_RDWR or O_RDONLY from the access mode. I want one owner type, OpenFile, built from a path and a read-write flag. It opens non-blocking so a pipe cannot hang, closes in its destructor, records the errno from open as openError(), and holds the identity only when the descriptor is a regular file. Both callers then test fd() < 0 and then identity(). Keeping errno on the object matters, because reading errno after the constructor returns could pick up a later call's value. In the page walker the early returns now close the file without help, and the change check compares against file.identity().

The messages stay the same: open failures still read "cannot read every page:" with the system reason, and a non-regular file still reports "not a regular file". Descriptor and the QFile, fcntl and sys/stat includes go away from the sound file reader, while this one drops only QFile and sys/stat and keeps fcntl for posix_fadvise. Tests should pin down four things. A missing path gives the errno-based message. A FIFO or directory is refused without blocking. A regular file walks normally. The descriptor is closed on every return.